Several test files each carry their own small helper for waiting until a coroutine task finishes, and this file has a private `finish` template that waits up to 10 seconds. The copies differ in timeout, in the context object they attach to, and in whether they return a result or assert. That makes the behaviour inconsistent and hard to change in one place. The tests should wait for tasks in one shared, uniform way, still reporting success as a boolean where callers need it, without changing what the tests check.

The file's anonymous-namespace `finish` takes a task by value. It hooks the task with `QCoro::connect` using `qApp` as the context, flips a local `done` flag, and spins `QTest::qWaitFor` for up to 10000 ms, returning whether the task finished. Some callers use that boolean, such as `downloaded = finish(upload->spbDownloadClick())`. Others ignore it, such as the clock's `btnManualClick`, the settings' `spbOKClick` inside `dialFromSettings`, and `spbDisconnectClick`. Sibling test files hold near-identical copies with 30000 and 5000 ms timeouts, and some inline the same pattern with `QTRY_VERIFY`. The duplication is the problem, not any one copy.

I'll move this into a shared support header and call it as a function that returns bool, with an optional timeout. A function is the right shape rather than a QVERIFY-style macro because most calls here happen inside `onDialog` lambdas that must return an int dialog result. QVERIFY returns from a void function, so it can't be used there. Callers that do want an assertion can wrap the result in QVERIFY themselves, as the other files do. The calls here pass no timeout, so they'll pick up the shared default. I still need to confirm that default is long enough for these exchange-driven flows, which currently get 10000 ms. If it's shorter, I should pass 10000 explicitly rather than let tests fail intermittently.

Other users of the pattern move over as well: the files with their own `finish`, the `send()` and `run()` wrappers, and the inline `QTRY_VERIFY(done)` blocks. The existing tests should keep passing unchanged. A small test of the helper itself would be worth adding. It should check that it returns true for a task that completes and false when a task never finishes within the timeout.